The directory reader is too forgiving of the portal's text. It folds lines whose numbers do not grow into the previous entry. It lets an entry numbered 0 merge into the first person. It keeps the last value of a repeated key. And it abandons the whole read, or throws, on one bad line, such as bytes that are not UTF-8 or a number too large. As a result, a name can end up paired with someone else's banner or key, or everyone can be lost because of one bad entry. Each entry whose text is not sound should be refused on its own, and the rest read normally.

Today the directory text reader guesses. A line whose number does not grow is treated as more of the current entry. Lines numbered 0 fill the first person. A key given twice quietly keeps its second value. Whole-read failures are just as blunt: bytes that are not UTF-8 end the read so that nothing is kept, and a number past the 32-bit range throws std::out_of_range from DirectoryTextReader::read. The existing tests pin exactly those behaviours: "a number that does not grow continues the entry", "entries 0 and 1 are the first person", "a key given twice keeps its last value", and an EXPECT_THROW on 2147483648.

The cause is that the reader assumes the text is well formed and repairs it when it is not. Repairing is the problem. When a value contains a line break, the tail reads as lines of their own. An entry's lines can then be interleaved with another's, and stitching them back together can attach one person's banner or certificate to another person's name. The directory does not say which reading is right, so no repair is trustworthy.

Rather than another round of heuristics, I want the reader to be strict about each entry and tolerant about the file. An entry that is numbered 0 is refused. So is one that appears out of order, or one whose lines are split apart by another entry's lines. A repeated key, keys out of their order, a banner that does not have the proper length, a non-UTF-8 value, or a number beyond range also mean refusal. Each of these refuses only that entry, and the others are kept. A bad entry should cost one person, not the directory. read then returns the count of entries it accepted: 1 when the second entry's number is 2147483648, 2 when it is 2147483647. The rule on numbers needs care. A plain gap still starts the next entry, as the entry reader's tests keep. But a number that jumps ahead and is followed by a lower one is refused, so "1, 3, 2, 4" keeps Doe, Roe and Poe.

The edge cases here follow from that. The CR LF case has to list FIRST_NAME before SURNAME, because keys out of order would now refuse the entry. The "value spilt over a line break" text must come out empty. In it, entry 1 is split by entry 2 and entry 2 repeats SURNAME, so both go. A banner of nine groups, 18 bytes, must refuse its entry. An entry numbered 0 followed by entry 1 with only a first name gives "One anonymous", not a merged person. Inserting two cases ahead of the twins case shifts its index in the cases array from 10 to 12.

For the retry test, the bad-UTF-8 reply and the out-of-range reply now both yield nobody rather than an abandoned read. I drop the "1.SURNAME=Big" line from the fourth reply so that it still reads as nobody and the next look-up still asks again. With no EXPECT_THROW left, the stdexcept include goes in this file and in the entry reader's test. The emulator's "directory-number-zero" fault now loses one person, not none. The same strictness feeds the handling of a banner listed twice with another name or key, which probably still needs a look in the published-certificates code.

The tests should pin the outcomes rather than the mechanism. They should check which names survive each malformed text, that read counts only the sound entries, that a failed or empty read is retried at the next look-up, and that a directory read whole is kept without asking again.